When a user picks Slovak in the Settings dialog, the window title, the Save and Cancel buttons and the welcome message are translated. The labels and buttons on the wizard pages stay in English, so the dialog ends up half translated. Every label and button on the pages, tooltips included, should follow the chosen language. Switching back to English should restore the original texts.

Right now translateTexts sets the Save and Cancel captions and calls translateForm(state.translator, this). It then translates the welcome lines. The form's translation does not reach into pgcConfigurationWizard, so the page labels and buttons such as btnTestFTP keep their designed English text. The existing test even asserts this with "The pages keep their designed texts". I'll add a translatePages step, called from translateTexts, that walks the page control's QLabel and QPushButton children. Controls tagged kUntranslatedTag are skipped.

The catch is that translateTexts runs again on every language change. If I translated whatever text a control currently shows, a second pass would feed Slovak (or a "*"-marked fallback) back into the translator, and returning to English would not restore the original. So on the first pass I store each control's designed text in a dynamic property, designedText, and for buttons also designedToolTip. After that I always translate from the stored value. The test should pin down two things. In Slovak, btnTestFTP shows "*Test FTP settings", because it has no translation yet. After switching back to EN it shows "Test FTP settings" again. The header needs the new private declaration.